When kovferrit-cli runs under a service manager, every message it writes to stderr reaches the journal with the same priority. This includes complaints, write failures, message boxes and trace lines. A sync's summary looks as bad as a real error. Each line should carry a priority that fits it, so the journal can be filtered by how serious a message is.

Today `complain` prints "kovferrit-cli: " and the problem with a plain fprintf to stderr, whatever `status` it is given. Some callers pass kOk for what is really a report, such as the summary after a sync. Other callers pass a failure status. In the journal both kinds look identical, because nothing on the line says how serious it is. The other stderr writers have the same gap: noteWriteFailure, the stderr message box and trace. So I want one shared helper, included from foundation/journalstream.h, that prefixes the priority and writes the line. Each site then picks its own level rather than formatting the line itself.

In `complain` the level follows from the status: kOk maps to Info and anything else maps to Error. The "kovferrit-cli: " prefix stays part of the text. A test should check that kOk produces an Info-tagged line. It should also check that a non-kOk status produces an Error-tagged line, and that the returned status is unchanged either way.